Zoom shortcuts do nothing useful in a detached account window. Today the menu's zoom in, out and reset only ever act on whichever account is active in the main window. Pressing the zoom keys inside a detached account's own window should zoom that window's account, whether or not it is the active one. The zoom should be saved with that account, just as menu zoom is. It should also use the same steps and bounds, and leave every other account's zoom untouched. Otherwise a detached window can't be zoomed, or the wrong account gets zoomed.

Right now `Core::menu` handles `menu::Zoom` by looking up `sessions.active` and finding that account. It steps its zoom by 10, capped at 200 going in. Going out it floors at 50, and the `z < 10 ? 0 : z - 10` guard works on `z`, a signed `int` copy of the zoom, so there is no unsigned value to underflow. Reset goes to 100. The result is dispatched as an `accounts::cmd::Update` carrying a zoom patch. Nothing in this path can name a specific account, so a detached window has no way to ask for its own account to be zoomed. The host side will post a new menu command carrying the account id and the step from the detached window's key handler. Core needs to accept that command.

I'll add a `menu::ZoomAccount` alternative holding an `AccountId` and a `ZoomStep`. The step-and-clamp logic moves into a local lambda inside `menu` that takes an id and a step. `menu::Zoom` then becomes "if there is an active session, zoom it", and `ZoomAccount` calls the lambda with its own id. I'd rather not duplicate the switch or have `ZoomAccount` temporarily redirect the active session. Keeping both paths on one helper means the bounds can't drift apart. Saving and the webview zoom effect still come from the accounts update path, as before. An unknown id simply does nothing, as a missing active account did.

Elsewhere, `MenuCmd`'s variant size assertion grows to 8, and `command_name` should report "Menu::ZoomAccount". The GTK host wires the detached window's zoom keys to post this command. Popups keep reload only, since their zoom isn't the account's. Tests should set up an active account and a detached one, then run both commands through the same table. For each case they should check the stepped account's new zoom, that the other account stays at 100, and the clamps at 200 and 50, including the out-of-range value 5 going to 50. They should also check that persist and a `SetWebviewZoom` effect happen only when the value actually changes.